The copy routines (writing a sidecar, listing copies, rotating old copies) reach the disk through their own global override hook. The attachment vault has a separate hook of its own. To simulate failures, every test has to subclass a module-specific disk class and install it globally. We want all of this code to take its file I/O from one interface that the caller passes in explicitly. The rotation tests must keep checking the same rules against the real filesystem: which copies are kept or removed, a copy that cannot be deleted, and attachment copies left alone.

The rotation tests build their scenarios from real files. The `girar` helper writes each copy file, stores its sidecar with `gravar_ficha(p.str(), f)`, and then calls `girar_copias(p.str(), kAgora)`. `RegrasDeManterEFronteiras` compares `listar_copias(p.str()).size()` against the count it expects to survive. `CopiaQueNaoPodeSerApagadaFicaComFichaENaoConta` plants ten recent copies, one old regular copy and one old "copy" that is really a folder. It then checks that only `dados-velha.sqlite` is reported as removed, that `dados-presa.sqlite.json` still exists, and that the file under `arquivos` is untouched. None of these calls say which I/O they use. They rely on whatever the copies module's global hook happens to be.

The need comes from the wider move away from the per-module seams (`DiscoCopias`, `usar_disco_copias`, and the vault's `DiscoAnexos`). Those seams forced the restore and kill-9 tests to write subclasses that track file descriptors or wrap `renomear`. The replacement is one I/O object passed as the first argument to `criar_copia`, `fazer_copia`, `listar_copias`, `gravar_ficha`, `girar_copias`, `guardar_anexo` and the rest. Failure-injection tests can then hand in a configured fault-injecting object, and everyone else hands in the system implementation. I could keep a default argument so these call sites stay unchanged. I'd rather have every caller state the I/O it uses, so that nothing silently falls back to a global. That means these tests pass `*es_do_sistema()` explicitly.

For this file the choice is plainly the real system implementation, not a fault-injecting one. The "cannot be deleted" case does not fake a failure. It depends on a real unlink refusing to remove a directory that has a file inside it. An injected failure would test something different, and the point here is that rotation copes with a genuine OS refusal. The scenarios where a sidecar file stands alone, the `arquivos` subfolder and the timestamp boundaries all stay exactly as they are. Only the I/O argument is threaded through `gravar_ficha`, `girar_copias` and `listar_copias`, in both the helper and the test bodies.

The assertions should stay as they are. They already capture the contract that must survive the signature change. That contract covers the expected removal list per scenario and the remaining count from `listar_copias`. It also covers the undeletable copy keeping its sidecar and not counting as removed, and the attachment copy never being touched. If rotation routed any operation through a different I/O path than the one passed in, these tests would probably still pass with the system implementation. Checking that the passed object is the one actually used belongs to the fault-injection tests elsewhere.